The systemd watchdog and the MQTT `status` reply have no view into what the dispatcher is doing during a long startup reconcile. Loading thousands of stored templates and probing up to 3000 module slots one by one can take a long time with no request being answered. That long silence looks like a hang, so the watchdog could restart a service that is actually working. Each step of the sync load and the reconcile should count as progress. While the slot audit runs, status should show which slot it has reached, and that display should clear however the audit ends.

Right now `load_sync_from_storage` and `load_reconcile` work through their loops without signalling anything. The first lists templates through `cx.template_store->list` with a `WantBytes` predicate. It then walks every row, asks the resolver whether each user is enabled, and fetches mappings for unmapped templates. `load_reconcile` then sends `Command::CheckEnrolled` for each slot below `SLOT_COUNT`, stopping once `chip.size()` reaches the module's count, and after that it walks the rows to restore missing ones. The context now has a shared `Vitals` and a `note_progress(cx)` that stamps `last_progress` from the settings clock. The serve loop already marks progress when a request is received and when it has been answered. The reconcile, though, runs as one long stretch, so the stamp can go stale.

The fix is to call `note_progress(cx)` once per iteration of each of the long loops here: the row walk, the unmapped-template walk, the slot probe, and the restore walk. I also call it from inside the `WantBytes` lambda, because that lambda runs once per listed template and lets a long listing report progress too. I am not using `BoundedWait`, because these loops have no fixed bound of their own. Per-step progress is the honest signal: a loop that really stalls on one step will still stop updating the stamp.

For status, `load_reconcile` sets `vitals.auditing` through a small RAII guard. It starts at 0, is updated to each slot before that slot is probed, and is reset in the destructor. A guard is needed because the function has several early `co_return`s on errors, and the destructor clears the value on every one of them. Since the guard lives in the coroutine frame, it is also destroyed if the coroutine is abandoned. Putting the guard around the whole function means status shows auditing 0 while storage is still loading, before the probe starts. That matches the intent of "auditing" covering the entire reconcile.

Tests should check two things. First, that `auditing` is back to unset after both a successful reconcile and a failing one, for example when storage returns an error. Second, that `last_progress` keeps advancing under a fake clock during a scripted reconcile. The scripted flow test can take `t.vitals()` before `run` and read these values.